Submitting a result can hang behind a `compare.lock` directory on the shared host that no honest submitter would leave. Two cases matter. One lock holds files other than a heartbeat and its stage. In the other, someone keeps renaming the heartbeat for ever so the holder always looks alive. Anyone with the FTP password can set these up on a plain host. The wanted outcome is that a submission always takes such a lock over within a bounded time, still appends its record, and never waits indefinitely.

Submission timing is already configurable through `options.timing`, which has `lockListEvery`, `invalidAfter` and `maxHold`. The tests here already cover honest contention. An honest holder's lock contains a heartbeat entry, which the test names `hb-<owner>-<n>`, and a stage. Takeover probably judges liveness by watching that heartbeat change between listings, and it probably only recognises locks shaped the way honest submitters build them. If so, there are two ways to stall everyone. A heartbeat that keeps moving reads as a live holder indefinitely. A lock full of unexpected names may never be judged stale or removable. I still need to confirm exactly where the lock-handling code stalls.

I want the bounds to be the ones `invalidAfter` and `maxHold` already suggest. A lock whose contents don't match what a submitter leaves counts as invalid once `invalidAfter` passes. No lock is honoured past `maxHold`, however lively its heartbeat looks. Deleting an unfamiliar lock at once would be quicker, but it risks breaking a holder that is legitimately mid-stage. Stretching the liveness timeout would not bound anything. Clearing the foreign lock also has to remove every entry in it, not just the ones with expected names, or the directory can't go.

The test should build both locks directly on disk with short timings: a 200ms list interval, 1s invalidity and a 2s maximum hold. For the first lock it writes two stray files. For the second it starts a thread that renames `hb-abuser-N` to N+1 every 100ms until told to stop, with a `std::atomic<bool>` as the stop flag. The thread ignores rename errors through `error_code`, because after takeover the file is gone. The test should pin that each submission returns `Submitted`, that each finishes in under 10s, and that both records land after the earlier content.